Every full-screen view (leaderboard, finale, maker, daily, playback, levels, watch, shared board) repeats the same four steps to put up its 480×720 background picture. The duplication makes size or loading changes error-prone. Each screen should set up its background in one shared place.

Today buildLeaderboardScreen, like each of the other screen builders, does the same four things for its backdrop. It calls LoadImageW with imagePath of an ImageFile entry and true, then SetPos(0, 0, 480, 720, 0), then SetID with a per-screen ControlId, then AddUiWin. Only the picture control, the image file and the id differ. I'll put that sequence in one GameWindow member that takes those three things. A member fits because AddUiWin is called on the window. The screens then no longer need screen/image_path.hpp directly, so that include goes from the leaderboard, finale and maker files. The helper's own file probably includes it instead.

Order matters here. The picture has to be added before the rows, labels and tiles that sit on top of it. Each call must therefore stay at the same point in its builder. The playback screen uses a member called board, not picture, so the helper has to take the control by reference. A test should check that each screen's picture still has its expected id, sits at 0,0 with size 480×720, and is registered before the controls drawn over it.